Several test sources no longer follow the project's formatting style. Some lines run past the column limit. Some trailing comments have two spaces before the `//`. Include blocks are split by blank lines in a way the configured include ordering does not expect, and the fixture's own header sits apart from the rest.

Running the formatter over these tests changes them, so any real edit gets mixed up with unrelated whitespace churn. The tests should match what the formatter produces. No assertion, expectation or test behaviour may change.

The scenario export tests open with the fixture header `exportfixture.h` in its own group, separated by a blank line from `base/resourcebundle.h` and the `output/...` headers. Several expectations are written on one long line, such as the `near(image.pixelColor(80, 5), background)` check with its streamed colour name and the `ReadBytes(card + "Trip.sit")` comparison. The `AddSlide` call inside the parallel-versus-sequential loop is also one long line. Trailing comments use two spaces before `//`. The neighbouring test files have the same issues: `gtest/gtest.h` fenced off by blank lines, long `EXPECT_EQ` lines, an `ASSERT_TRUE` wrapped differently from the formatter, and loosely aligned comments on struct fields.

The cause is that these files were written or last edited without the project's formatter being applied. The configured style probably sorts includes into one block instead of keeping the main-header-first grouping. It also wants a single space before trailing comments and aligns consecutive ones. Its column limit is tighter than some of these lines.

I will run the formatter on these files rather than fix them by hand. Hand edits tend to miss the cases that are easy to overlook, such as the aligned pair of comments in `ResendAsksTwiceAndNeedsRoomOnlyForTheGrowth` and the padding in the `cases` table of the scenario-file test. Hand edits would also leave the files out of step again after the next automated pass. I won't turn the formatter off around the test table either. The table still reads fine after realignment, and exempting code only invites drift.

The one change that is more than whitespace is include order. Once the blank lines go, `exportfixture.h` sorts after `base/resourcebundle.h`, and `gtest/gtest.h` sorts between `<array>` and `<memory>`. That only works if every header is self-contained and does not rely on something included before it. This probably holds, since the fixture header was included first before, which is the usual self-containment check. But the build has to confirm it, and a compile failure here would point to a header that needs its own includes.

Beyond that, the wrapped lines keep their arguments and operands unchanged. The `<<` message on the pixel check still attaches to the same `EXPECT_TRUE`. Comments such as "the same size: no growth, no question of room" and "at most a few clusters of rounding" stay next to the statements they explain. The other test files in the same suite need the same treatment so the whole directory is consistent. The edits to the card-command, scenario-file, export-document and presentation-expansion tests cover that.

No new test is needed, because nothing about behaviour changes. I will pin down two things. First, the full test suite must still build and pass with the same tests, showing that reordering and wrapping changed no meaning. Second, running the formatter in check mode on these files must report no remaining differences, so the style does not slip back unnoticed.